Switching devices, or restarting the link, leaves the settings screen showing the previous device's settings and addresses. An answer from an old download or an old link run can arrive late and overwrite what belongs to the current device. Downloads also use the selected record's credentials even when the link joined with different ones, so the device may refuse them. A failed or pending download gives the user nothing to look at and no way to try again. The settings should always belong to the current device and link. While settings are loading or unavailable, a page should say so, give the reason, and offer a retry.

Right now SettingsView keeps m_getUrl, m_postUrl and m_settings across device changes. setLastSelDevice only stores the new pointer, emits lastSelDeviceChanged and passes it to the root view. deviceSettingsUrlsUpdated accepts addresses from any sender. startDownload connects settingsDownloaded and transferFailed directly, so any old SettingsThread that finishes late lands in the current view. It also takes the username and password from m_lastSelDevice, and that record may still hold credentials the device has just refused, while the link itself joined with another record.

I plan to add setLink(link, device), which MainTabController calls when it starts a run. It records the link object and the device it joined with. A change of device, either here or in setLastSelDevice, calls forgetSettings. That function bumps m_deviceRun, clears the addresses and settings, cancels the awaited download, and pops to the root view when an editor or the unavailable page is on the stack. Address announcements are dropped when the sender is not the current link, because a stopped run can still have one queued. Each download gets an id from m_lastDownload, and only the id in m_download may answer. This is simpler than trying to cancel threads. The finished signal is queued behind the answer, so it clears the wait and updates the unavailable page whatever the outcome. Downloads prefer the link device's credentials and fall back to the selected record.

A new SettingsUnavailable.qml page shows loading, canRetry and reason, and asks for retryDownload. The QML interface test table needs a row for it. Tests should pin down a few things: a late answer from a superseded download is ignored, addresses from an old link sender are dropped, a device change pops the editor, and retry downloads again from the current address. Editors and uploads tied to an earlier m_deviceRun probably also need checking in the source file.